Every request the HTTP loop serves builds a fresh request record: new strings for the URL, path, query and body, a new header map and a new capture list, and all of it is thrown away once the reply is sent. On top of that, the host, origin and fetch-site checks each search the request's headers separately. Steady local traffic pays for this allocation and repeated searching on every call. I want the loop to do less work per request. Nothing one request carries may show up in the next, the guards must decide exactly as they do now, and an occasional large upload must not keep its memory afterwards.

Today `on_request` calls `evhttp_find_header` three times, for Host, Origin and Sec-Fetch-Site, and each call is a separate case-insensitive walk over the input headers. `serve` then builds a local `http_request`, fills its strings, inserts every header into `request.headers` under a lowercased key and copies the body out of the input evbuffer. `dispatch` also makes a local `captures` vector, passes it to `find_route` and moves it into the request only after the method check. All of this storage is freed when `serve` returns.

Requests on this loop are answered one at a time, which is why the loop already keeps a single reply evbuffer in `http_reply_kit`. The request record can live next to it. I'll widen that struct into a per-loop kit that holds both an `http_request` and the reply buffer, rename `reply_` to `kit_`, and have `serve` refill `kit_->request` in place. Assigning into strings that already have capacity, and clearing the header map, the query strings and the capture vector rather than rebuilding them, lets most requests reuse memory the previous one left. In `dispatch` I'll hand `request.captures` straight to `find_route`, which removes the local vector and the move. I'm not keeping the record as a thread_local or a member of `http_server`, because the loop already owns per-thread state and the kit is where that state lives.

The risk with reuse is state leaking from one request into the next, so every field needs a reset on every path. The url and path are assigned even when libevent returns null. The version is set to "1.1" explicitly, since a fresh record probably defaulted to that. `raw_query` and `query` are cleared before the optional query is read, because a request without a query has to see them empty. The headers, body and captures are cleared as well. `find_route` may leave partial captures behind when no route matches, but the handler doesn't run in that case and the next request clears them anyway. I still need to check whether any handler keeps a reference or pointer into the request past its call, since the record is now overwritten by the next request.

For the guards I'll walk the header list once and pick out the three values myself. The new walk has to behave like `evhttp_find_header`: it takes the first occurrence and compares names without regard to ASCII letter case. So each slot is filled only while it is still null, and a name matches only if its length equals that of "host", "origin" or "sec-fetch-site" and its letters, folded to lower case, equal that name. Checking the length first keeps a longer or shorter name from matching on a shared prefix. The three values then feed the same refusal conditions as before.

The body buffer is the one piece of reuse that could keep memory around. After the reply is sent, if `request.body.capacity()` is above a 64 KiB limit, I'll swap the body with an empty string so its storage is freed. Smaller buffers stay in place for reuse. The header map's nodes and the other strings are small enough that I'm leaving them alone.

Tests should send requests back to back on one server. A request with a query followed by one without should leave the second with empty `query` and `raw_query`. A header sent only the first time must be absent from the second request's headers. Captures from one route must not appear on the next request. A large POST followed by a small one should deliver the second body intact. For the guards, a mixed-case `oRiGiN` must be refused the same way `Origin` is, and with two Host headers the decision should follow the first one.